The rule for an optional JSON text member is written out by hand in several places: the VPN link fetch, referrals, servers, the Telegram login and the "error" member. That makes duplicated code that can drift apart. Each service should follow the same single rule, so that error messages and handling of null stay identical everywhere.

Today VpnLinkService::fetchLink reads "subscriptionUrl" inline. Undefined or null means absent, a string is used, and anything else throws FormatException with the message "\"subscriptionUrl\" is not a text". ReferralsService does the same for "code", and errorText does it for "error". ServersService and TelegramLoginService each keep a private optionalText in an anonymous namespace, and the Telegram one also has requiredText. Every copy has the same semantics, so I move optionalText and requiredText into ApiConventions next to decodeStrict. Each service then calls the shared ones, and errorText delegates to optionalText.

Behaviour must not change. Null still counts as missing, and a non-string value still throws with the same "\"%1\" is not a text" wording built from the member name. The servers and Telegram files keep unqualified calls through using-declarations, so their bodies stay as they are. A test should cover the shared helper with four cases: an absent member, a null, a string, and a number that throws with the message naming the member. It should also check requiredText's "is missing" message.